Green thread stacks grow when a deep call needs room, but they never shrink afterwards. A thread that recursed deeply once holds its enlarged chunk for good, even when memory is scarce. Before a last-resort collection, grown stacks should give back the space their current frames no longer need.

Today this header only covers growing a stack. A thread gets a larger chunk and then moves and relocates its frames into it. Nothing gives the extra bytes back, so a chunk longer than StackSize stays that long for as long as the thread lives. I want a pass over the live threads that runs before the last-resort collection. It trims whole StackSizeIncrements from the low end of each chunk. It keeps max(used + StackPadding + StackSizeIncrement + 80, StackSize) bytes, where used runs from the stack base down to the innermost frame's saved locals, lowered by four bytes per slot of that method's maxStack. A thread with no saved frame keeps its whole chunk.

Shrinking in place is better than copying into a new chunk. The bytes and the stack base stay where they are and only the head moves up, so no frame needs relocating. I still have to relink the chunk list, store the new chunk in the thread, and reset stackLimit, and for the current thread I publish the new limit through the scheduler. The test should check the resulting lengths for chunks that were never grown, grown and shallow, and grown and deep. It should also check that the base and the used words stay unchanged, and that the owner, the list entry and the limit are correct.